This test file builds its own fake client-parameters reply. It puts one parameter group per requested type, adds optional hashes, sets a paint epoch for type 37 and a vector-maps icon URL for type 8. Other service tests need the same kind of reply. Copied builders drift apart. The fake reply should be built in one shared place so that every test uses identical reply content.

Right now the local `Reply` helper builds a `KRVx_PXHClientParametersResponseProto` by hand. For each type in the set it adds a `KRVx_PXHParameterGroupProto` to an object array. When `withHashes` is true it sets the hash to type times 1000 plus 7. For type 37 it attaches paint parameters whose epoch resources carry `paintEpoch`, which defaults to 3. For type 8 it attaches vector-maps parameters with an icon base URL. That logic is not specific to this file. Other tests that exercise client parameters probably want the same reply shape, and keeping private copies risks them disagreeing on hashes or epochs.

I'll move the builder into a shared test-support header, `services/client_parameters_test_support.h`, exposing `services_test::ClientParametersReply` with the same signature. I'll keep the local `Reply` as a thin forwarder rather than renaming every call site, so the existing tests read unchanged and the fixture code stays untouched. The shared version must reproduce the current behaviour exactly: the hash formula, the type-37 paint epoch, the type-8 icon URL, and the default epoch. Otherwise tests that compare hashes or epochs would start failing silently or pass for the wrong reasons. The support header and its implementation need adding to the test build. Other test files that have their own copies should probably switch to it later. The existing tests in this file are the check that the moved builder behaves the same.